When a table cell taller than its in-place editor is edited, the editor's vertical scroll bar is placed to the right of the cell. In the last column that bar runs past the right edge of the view. The bar should stay visible, on the left of the cell when there is no room on the right, while the text keeps the cell's width. Also, a scroller that is being destroyed should not take the focus.

Today the scroller decides which side the vertical bar goes on only from the BiDi mode. SetBiDiMode calls bars_.SetVerticalAtLeft, and DocumentRect tests bidi_mode_ == rdbdRightToLeft to cut the bar's strip from the left. So the cell editor in SetEditorBounds has only one choice: make itself the bar's width wider and extend to the right. Changing the BiDi mode to get a left bar would be wrong, because that also means right-to-left text. I am adding a separate, settable flag, v_scroll_at_left_, used by both the bars and DocumentRect. SetBiDiMode will set it for right-to-left, so the current right-to-left behaviour is kept. In SetEditorBounds, the bar goes on the left only when a bar exists, the right edge would pass the outer view's DocumentRect, and the left side still fits inside it. If neither side fits, it stays on the right as it does now. The editor's x then moves left by the bar's width.

The placement has to run again after SetVScrollVisible, because the bar's width changes once it shows. I will reuse the same placement for that second pass instead of the current patch that only fixes the width. Separately, FocusIfPossible will check destroying_ so that a control being torn down does not grab focus. Tests should check three things. In the last column, the bar sits left of the cell and the document width equals the cell width. In other columns it stays on the right. Right-to-left mode still puts it on the left.